The trade-list reader, the cash-statement reader and the check that tells the two file kinds apart each carry their own copy of the loop that skips heading lines to find the header row. A future change would have to be made three times, and the copies could drift apart. One shared way to locate the header row is wanted. It should keep the skipped-line counts and the file-kind detection exactly as they behave today.

Today ReadTradeList and ReadCashStatement each walk CsvRecords, take CsvSeparator per record, split it, and stop at the first record their placer accepts (PlaceColumns or Place), counting every earlier record in list.skipped. IsCashStatement repeats the walk, returning true on a cash header and false on a trade header. I want one header-finding function, declared in this header beside CsvSeparator and SplitCsvRecord. It takes the records and a predicate as std::function, and returns the index of the first match, or records.size() when none matches. It also sets the separator that record uses through an out parameter, and the std::function is why functional is needed here.

Since the loops skip exactly the records before the match, skipped becomes the returned index, which keeps the count the same. The placers fill their places through the lambda's captures. IsCashStatement can record in the lambda whether the match was a cash header. When no record matches, the separator is left as the last record's, as the loops leave it now. Tests should pin the skipped count, the no-header messages, and the detection of each file kind.